The beam layout test table for span classification does not yet cover a right cantilever that sits higher than the adjacent span, or a left cantilever followed by three regular spans. Both cases should be pinned down so that span types and top-bar anchoring flags stay correct.

The table in the SpansCountTheCantilevers test already checks several layouts. These include both cantilevers around two spans, where the neighbours get BZdWz=False and BYdWz=False, and four spans with a lower right cantilever (rightLevel = 1), where the last span gets BYdWz=True. Two gaps remain. The first is a right cantilever at rightLevel = 2. From its description and expected flag, I take that to be a higher cantilever, whose span next to it should still anchor its top bars, so BYdWz=True. The second is a left cantilever with no right one and three spans. That checks the middle span is labelled 中跨 and the right edge span 右边跨 carries no flag.

I add both as rows in the existing table, not as separate tests, so they share the same checks. The first row should expect 连续梁 and 3跨梁 with 悬臂梁B. The second should expect 4跨梁 with 悬臂梁C and BZdWz=False. Whether the layout code already gives these results still needs a run of the test.